The receipt-writing helpers (taking a receiving contract, inserting invoice lines, adding a receipt to a closed or open contract) can be called without an open ledger write around them. When a supplement's plans are merged into another contract, the owner's lock is taken with a bare lock statement that the write does not know about. Ledger writes are now meant to check invariants at commit for every contract they lock. These helpers should work only inside a write, and the merged owner contract should count among the locked contracts, so its rules are checked too.

Today receivingContract reads the contract, refuses when it is missing or when its state does not let money move, and then, if planOwner() differs from the contract's own number, runs the dialect's exclusiveLock statement with contractLockName of the owner. That lock does hold the owner, but only at the database level. The write object, which now runs the commit checks over every contract it locked and the supplements merged into them, never learns of it. The other helpers (insertInvoiceLines, AddClosedContractReceipt, AddOpenContractReceipt) simply assume a caller opened a transaction.

I give each of them a requireWrite guard carrying its own name, so that a call outside a ledger write probably fails loudly and names the function, rather than writing rows that no commit check ever sees. In receivingContract I replace the raw lock with openWrite("receivingContract").alsoLock(planOwner()). The lock then goes through the write, which can record the owner and include it in the checks. Going through the write also keeps the lock name and dialect handling in one place, as the numbers code now does after dropping its own BookWrite and bookLockName. Because writes nest, a command's outer write and these inner calls share one transaction. So the guard should cost nothing for correct callers, though I still need to confirm that every caller of these helpers already opens a write.

Tests should pin down several things. Calling each helper with no write open is refused. A receipt on a supplement whose plans are merged locks the owner, so that the owner's line totals are checked at commit. A receipt that breaks a rule on the owner is rolled back as a whole, and the normal receipt paths still commit.